In the Compression Options dialog, the "Quality (1..100)" label shows a literal ampersand ("&Quality") and Alt+Q does nothing, because the label is not tied to any field. Every label mnemonic in the station dialogs should move the focus to its field. The same dialog also fills its video and audio codec lists by asking GStreamer directly for every encoder it knows. It should offer the encoders the station itself offers. The codec currently in the settings must still be listed and selected even when it is not among them.

The quality row is built by passing a text and a horizontal layout, holding the slider and its text field, to `form->addRow`. `QFormLayout` can only give its generated label a buddy when the field is a widget. With a layout there is no buddy, so the `QLabel` paints "&Quality" as it stands and the shortcut leads nowhere. I'll build the `QLabel` myself, call `setBuddy(quality)` on it, and pass the label and the layout to `addRow`. The slider accepts keyboard focus, so Alt+Q lands somewhere useful. The "Record storage &path:" row in RecordStorageDialog has the same shape, a layout with the path field and a browse button, and needs the same treatment. The loop-length label in PreferencesDialog is a hand-made `QLabel` with no buddy, so it needs one too.

`encoderNames` currently calls `gst_element_factory_list_get_elements` and collects each factory's long name. It skips duplicates, sorts case-insensitively, and lists no GStreamer encoders, only the current codec, if GStreamer isn't initialized. That ties a UI file to `gst/gst.h` and lists whatever encoders happen to be installed, not the ones the station can actually use. I'd rather have the dialog take its list from the station core through `availableEncoders(EncoderKind)` in `station/core/encoder_list.h`, and keep the GStreamer query out of the UI. The helper then only converts the names to `QString`s and keeps its existing rule: if the current codec is non-empty and missing from the list, prepend it. That way `setCurrentText` still selects it. The dialog no longer sorts or removes duplicates itself, so the order depends on what `availableEncoders` returns. I still need to check that it gives a sensible, stable order. The audio box stays disabled when there is no audio device.

While I'm in these dialogs, the preferences auto-start checkbox says "when I start Windows". It should read "when I log in", keeping the "&t" mnemonic.

The test should go through the station dialogs: preferences, remote viewing, record storage, devices, login, motion options, mask editor, compression and the camera options page. For each `QLabel` whose text still contains "&" after removing escaped "&&", it should check for a buddy. It should follow the buddy's focus proxies and require the final widget's focus policy not to be `Qt::NoFocus`. It should report the dialog name and the offending label texts. It should also assert the new auto-start text. The viewer dialogs deserve the same check.